Captions with an ampersand, such as "&Go" or "&Second:", draw an underlined letter, but pressing Alt plus that letter does nothing. Keyboard users expect the usual dialog behaviour. A button should be pressed. A check box should toggle and a radio button should become checked. A label should move focus to the control it is linked to. This should also work for controls nested inside panels, and the letter should match in either case. A doubled "&&" is a literal ampersand, not a mnemonic.

Right now the application's key filter only looks at WM_KEYDOWN and WM_SYSKEYDOWN, so WM_SYSCHAR is never routed anywhere. None of the label, button, check box or radio button WndProcs knows about CM_DIALOGCHAR. On the application side I plan to catch WM_SYSCHAR, find the parent form of the focused control, and walk the form's control tree depth first. Each control gets a CM_DIALOGCHAR, and the walk stops as soon as one sets Result to nonzero. On this side, each control has to claim the character when its caption marks it. A shared IsAccel helper handles the matching: "&&" is skipped, only the first real '&' counts, and the comparison ignores case.

Per control: TButton's WndProc gets a CM_DIALOGCHAR case next to CM_DIALOGKEY that focuses and calls Click(). For TCheckBox I don't want to duplicate the state-cycling switch that sits under CN_COMMAND/BN_CLICKED. So I rewrite the message into a CN_COMMAND with BN_CLICKED in the high word and re-enter WndProc, which keeps grayed and allow-grayed handling identical to a mouse click. TRadioButton just needs SetChecked(true). Every control checks CanFocus() first, so a disabled or hidden control lets the search move on to the next one. TCustomLabel is a graphic control and cannot take focus itself. It only claims the character when it has a focusControl_, showAccelChar_ is on, the label is enabled, and the target CanFocus(). Then it focuses the target. This check runs before TGraphicControl::WndProc, and Result is set to 1 so the tree walk stops.

The test should cover a button nested in a panel firing OnClick on Alt+g with a lowercase key. It should cover a label focusing its FocusControl on Alt+S. It should check that "A && B" does not react to Alt+b. It should also assert IsAccel directly on a few captions.